Two tests in the Connecting fixture begin the same way. Each starts the simulated device on loopback UDP, with the data port and the discovery port both picked by the system. Each then records those ports and connects through the dialog. The only difference is that one test runs at a scaled time and the other at normal speed. The copied setup is about ten lines and will drift as more loopback tests are written. I want that setup written once in the fixture, with the ports it picked kept in the fixture for the rest of each test to use. Test behaviour must stay exactly as it is now.

Right now AgainAfterARestartAsksBeforeTheUnsavedCountsGo and CancelledAfterItsSearchFoundTheDeviceTheProgramIsNotConnectedAndSendsNothing each build a sim::SimOptions by hand. Each sets udp and discovery to "127.0.0.1:0", calls StartDevice and then ASSERT_TRUE(Start()). Each then pulls the bound ports from Device().Udp(0)->Port() and Device().Discovery()->Port(), computes the loopback address with platform::UdpAddress(127, 0, 0, 1), and calls ConnectWith(OnEthernet(...)). The first test also sets timeScale to kTimeScale. The second leaves it at the default, which I will take to be 1.0; I should confirm that against the SimOptions default.

I'll put a protected helper in the fixture, StartOnLoopbackAndConnect, that takes a time scale defaulting to 1.0. The bound ports go into fixture members m_port and m_discovery, because both tests use them again later. The restart test rebinds the device to the same ports so the dialog's next connect reaches it. The cancel test uses them in PIVLAR_DISCOVERY_ADDR, in TypeAddress and in RequestOverUdp. Returning a struct would also work. But the tests touch the ports in several places, including lambdas that capture by reference, so members read more simply there than threading a return value through. The loopback address turns into a small static function, Loopback(), rather than a local copy in each test.

The catch is ASSERT_TRUE inside the helper. gtest's fatal assertions return only from the function they are in, which must return void. So the helper has to return void, and a failed Start() would let the calling test carry on. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour, where a failed start stops the test right there.

Everywhere the tests used the old locals, they now read the members and Loopback(). That covers the second and third ConnectWith calls in the restart test, the rebind through again.udp and again.discovery, the setenv string built from Dotted(Loopback()), and both RequestOverUdp calls with their cast to std::uint16_t. Capturing m_port inside the ConnectWith lambda is fine, because the lambda captures by reference and so holds this. The members start at 0 and stay untouched until the helper sets them, so nothing reads them before they are valid.

Another option is to drop the time-scale parameter and have the restart test set it some other way. The parameter is simpler, though, and it keeps the real difference between the two tests visible where each one calls the helper. I should check whether other tests in the fixture start the device on loopback the same way, and move them over too if they do. I'll leave tests that start the device differently alone.

There is no new behaviour here, so no new test is needed. Both existing tests should pass unchanged. For the restart test, that means it still sees exactly one prompt on each reconnect, the count is still kept after the cancel, and the link still ends as "IP 127.0.0.1". For the cancel test, it means exactly one request per check, and the program ends disconnected with bConnected at 0. I also want to confirm that a failure inside the helper still stops each test at that point, which the ASSERT_NO_FATAL_FAILURE wrapper provides.